Dragging a file from the file manager onto the text area today does not open it. The editor takes the drop as text, so the file's address ends up typed into the document. Only a drop beside the text opens a file, and then only the first one dropped. Dropping files anywhere in the window should open them the way File > Open does, with the same messages for folders, missing files, pipes or files that are not documents. When several files are dropped, the first should open and the user should be told which others were not opened.

The editor view inherits its drag handling from QGraphicsView. Its dropEvent override bumps the state and works out a position with clientToPosition before it inserts the dropped data. A drag that carries local file URLs is therefore accepted by the editor like any other text drag, and the URL text goes into the document. The main frame has its own dropEvent that opens files, but the editor never passes the event on to it, so it only runs for drops outside the text.

The editor does not need to learn to open documents itself. It should decline file drags, and the event then goes on to the window, which already has the open logic. I'll add a small helper that is true when the mime data holds at least one local-file URL. dragEnterEvent, dragMoveEvent and dropEvent each call ignore() when it is true and defer to QGraphicsView otherwise. The enter and move handlers matter because if the view accepts the drag, the drop lands on it. Drags that are not files keep today's behaviour.

In CMainFrame::dropEvent I'll gather every local file and open the first through OpenDocumentFile, so it gets Open's checks and messages. Any others are listed by name in one information box. The test should send enter and drop events to the viewport for several cases: a text file, a picture, a folder, a missing file, a fifo, a link to /dev/zero, and two files. It should check the document's file name afterwards, that no "file:" text ever gets typed in, and which message appears. The fifo case also checks that nothing hangs on the pipe.